The wait-seconds limits (1 to 359) and the hex-digit helper each exist twice: once in the command-line option parser and once in the settings dialog. If someone changes the range in one place, the command line and the dialog can quietly disagree. Both should share one definition so they stay in step, with no change in behaviour.

Right now the command-line parser keeps its own kWaitMin and kWaitMax (long, 1 and 359) in an anonymous namespace, plus a private HexDigit. The settings dialog has kWaitSecMin and kWaitSecMax (short, same values) for waitSpin.SetRange, and an identical HexDigit. Nothing ties the two copies together. I'll put WAIT_SEC_MIN and WAIT_SEC_MAX as inline constexpr int in the header that already holds the DISP_MODE constants, next to the other display settings. HexDigit goes beside _mbsicmp in the text-compare source, and both callers include platform/base/text_compare.h. That header probably needs a HexDigit declaration, which I still have to confirm. A shared header is better than one caller including the other's internals because the dialog and the parser don't depend on each other.

Edge cases: the parser compares a long against an int, which widens without trouble. SetRange takes shorts, and 1 and 359 fit. The "whole seconds from 1 to 359" message stays hardcoded, so it could drift from the constants. A test should check that 0 and 360 are rejected, that 1 and 359 are accepted, and that '#RRGGBB' parsing still gives the same COLORREF.